The trace tools can list every invocation of the length computation, but they cannot say which pairs of remainders the recursion keeps coming back to, or how often. I want a `pairs` command that reports each pair reached, with how many invocations fall on it and what one invocation there costs. The most-invoked pairs should come first, and the invoked counts should add up to the whole call count. That shows where the exponential blow-up comes from.

Today InvocationTree offers children(i, j) for the direct calls of one invocation, and list() for walking the forest under a set of roots invocation by invocation. Walking the forest to count per pair would cost as many steps as there are invocations, which can be exponential. Every call shortens the two remainders together, so i + j strictly grows along each edge. I can therefore first collect the reachable pairs, then sort them by i + j and push each pair's count down to its children. By the time I reach a pair, all its callers have already been added in. That is work per distinct pair, not per invocation. The per-invocation cost can come from the existing calls(i, j). The counts need mpz_class because they get huge.

Edge cases: roots can repeat a pair under --compute, so each root adds one to the count on its pair. The output is sorted by invoked descending, ties broken by i then j, so it stays deterministic. The command also needs the same roots and texts that trace uses, so I'll factor that setup out into a shared callForest helper. The test should pin down several things: the invoked counts sum to the total; the order is non-increasing; "each" equals the length command's calls on the two remainders, with the texts swapped under --compute 2; and the pair counts for known inputs.